The guard tests pass each guard together with an expected 0 or 1. This makes long tables where it is hard to see which guards should hold and which should fail. I want each test to state two groups instead: the guards that hold on the current node and the guards that fail. The tests should check exactly what they check today, just in a form that is easier to read and review.

Right now the expect_guards helper in the MorphTest fixture takes a list of {guard, result} pairs. It calls m_guard on each guard and compares the result with the expected value. In practice the result is only ever 1 or 0, so every row carries a small number that the reader has to match by eye. Comments placed between rows make this harder still. I'll give the helper two initializer lists of strings, hold and fail. It expects 1 for each guard in hold and 0 for each in fail, and it reports the guard text on mismatch just as it does now.

Since a guard's result is only 1 or 0 here, the two lists cover every case. An empty hold list, written as {}, should work for tests where every guard fails. Every caller in the morph and preselection tests needs to be rewritten. The per-row comments become a single comment for each call. The order of guards within a group stays the same, but the guards that hold now run before those that fail, so the errors the calls report, which expect_once and count then check, still need to come out the same as before.